The launcher's first window appears late because startup first loads the heavy downloader library with its network transport. That work should wait until the window is drawn. The game's "damaged by an unfinished job" state must still come from the library once it is ready.

Right now the LauncherManager constructor calls initLibrary, then restoreUnfinishedJob, then refreshGameDamaged straight away. That only works because initLibrary has already run dl_init. Startup is going to load the downloader library on a thread of its own after the first frame. Once that happens, nothing says the library is ready while the constructor runs. Asking it whether a job left the game damaged at that point would make it load on the spot and block the GUI thread, or it would get no answer. No game is shown before the first window anyway, so I can connect refreshGameDamaged to WonderLoader::libraryLoaded and skip the synchronous call.

libraryLoaded fires even when loading fails. So refreshGameDamaged has to cope with a library that is not there, and that still needs a look. Tests that build a LauncherManager now have to call loadLibrary and wait for libraryLoaded, the way GameAreaTest does. A test should pin down that the damaged state is refreshed only after that signal.